Floating messages about a control on a screen (the balloons on the order screens, for example) already avoid covering the inputs the user might type into next. They can still land on top of the screen's buttons, though, such as the sub-order buttons or the add button. A balloon over a button hides it or gets in the way of a click the user is about to make. Such messages should also keep clear of the screen's buttons. They should move to the nearest free spot inside the screen, and stay where they were put only when no free spot exists.

Today TypingPlaces collects, in global coordinates, the rectangles of a screen's shown inputs that take typing. These are line, plain and rich edits that are not read-only, combo boxes and spin boxes. It leaves out the anchor control and anything that contains it or sits inside it, and it skips disabled widgets. anchoredStart then uses those rectangles to move a message off any input it would cover, to the nearest free place inside the screen that is clear of inputs and of other messages. Buttons are never in that list, so a balloon can sit over a button without anything reacting.

The simplest fix is to treat a QAbstractButton as one more place to avoid, in the same test that decides `typing`. This covers push buttons, tool buttons, check boxes and radio buttons in one go. It is better than building a second list and a second overlap check, because the placement search already reads one list of rectangles. The existing exclusions still apply to buttons: the anchor itself, its ancestors and its descendants are left out, so a message about a button does not try to avoid that button, and disabled buttons are ignored. I need to include QAbstractButton, and the comments on TypingPlaces and anchoredStart should now say "types or clicks" and mention buttons. The name TypingPlaces becomes a little narrow, but I'll keep it.

With buttons in the list, free places get scarcer, so on crowded screens more messages will probably fall back to staying where they were put. A test should open the sale delivery screen through the maximised main window and check that balloons do not overlap its buttons. Since opening that screen is already done in two tests, I'll factor it into a shared helper.